The test for writing names with characters outside the Basic Multilingual Plane checks an ordinary surrogate pair, a reversed pair and a lone high surrogate. It never checks the smallest or largest possible pair. Boundary mistakes in surrogate range checks could slip through, so those edges should be pinned too.

The test CharactersBeyondTheBasicPlaneAreOneQuestionMark walks a table of wide-character names and the narrow text each should come out as. A proper pair collapses to one '?'. A reversed pair gives two. A high surrogate at the end gives one. The pair used is 0xD83C 0xDFED, well inside both ranges. An off-by-one in the high or low surrogate bounds, such as a strict comparison at 0xD800 or 0xDBFF, would still pass every current case.

I'm adding one name made of the lowest pair, 0xD800 0xDC00, then '-', then the highest pair, 0xDBFF 0xDFFF. It should come out as "?-?", meaning each edge pair is recognized as one unit. The dash between them makes sure the two pairs are handled on their own and not merged. This is a new row in the existing cases table, so the per-case loop covers it with no other test changes. The conversion code probably needs a look to confirm its range comparisons are inclusive.